The move window is created without an owner, so it stays open, and the program keeps running, after the main window closes. It should belong to the main window, so that closing the main window ends the program as users expect, and it should be positioned relative to that window.

Right now ShowMoveWindow creates frmMove with no parent. Since the window has no parent, it probably survives as its own top-level window when the main form closes, which keeps the application alive. place() works around the missing relationship by scanning QApplication::topLevelWidgets() for an object named "frmMain". That is fragile: it depends on an object name string and silently does nothing if the name differs.

I want to pass the main form as the parent when the window is first created, using a dynamic_cast of mainform::form() to QWidget. Then place() can just use parentWidget() and return early when there is none. The cast yields null if the form is not a widget, and in that case place() returns without moving. The twips offsets stay the same. I still need to check that the frmMove constructor accepts a parent and keeps the window top-level, likely through a window flag, and not embedded. A test should confirm that closing the main window also closes the move window and that it sits at the same offset from the main window.